On grainy footage, the pair's lost-vector pass is slow. Grain makes most blocks fail the search, so most seeds end up lost. Each lost seed then gets a whole-offset search and, if it matches, a refine. Today all of this runs one seed after another on a single thread. Meanwhile the stage's other block work is already spread over the workers by rows. I want the seeds' searches and refines to use the workers too. The resulting vectors must be exactly the same as today's, for any split of the work and on any number of threads.

Right now FindLostVectors walks the grid every kSeedSpacing rows and columns. For each block not found, it calls search.Exhaustive inline while building the seeds vector. Afterwards it works out search.grain from the median of the seeds' best differences. Then a second serial loop refines each seed whose best offset Matches that grain, writing into at(i, j). With heavy grain nearly every seed is lost, so these two loops are long. They run back to back on one thread while the runner's workers wait.

Each seed's Exhaustive only reads the two frames. Each Refine writes only its own block's entry in vecs, at index 2*(i*numH+j)+entry. So the seeds are independent of one another, and I can hand them to BZ_MvRunRows the same way rows are handed out, treating seed indices as the "rows". I keep the two phases apart, each as its own pass over the runner. The grain estimate needs every seed's best difference before any refine can decide whether it Matches. So the split is: collect seeds with an empty best, run the searches, take the median, then run the refines.

A single small job struct with a static Run function fits the callback signature of BZ_MvRunRows. It holds the search, the seeds, vecs, entry and numH, plus a refine flag. I flip the flag between the two calls and reuse the same struct. I compute the vector address from seed.i and seed.j directly rather than going through the at lambda, since the struct can't capture it. Because each task writes only its own seed's best or its own vec, the result shouldn't depend on the order or size of the pieces. The neighbour sweeps that follow still run as before. Search has to be const-callable for Exhaustive and Refine, which I should check.

The existing test, which requires rows split any way to give the same vectors, only uses a clean pan with a patch, so few seeds are lost. I'll run it both without and with grain. Under grain the seeds are many, so the test pins down that the parallel seed search and refine match the single-piece result. That means moving AddGrain above the test.